The install tests check only the main obscuron program: its binary, icon, desktop entry, man page and udev rule. The service program, obscuron-service, is not checked at all. Nothing confirms that an install puts its binary in bin/ or its man page in section 1, that the installed binary runs and prints its usage, or that its man page renders cleanly and documents every command, option and exit status. A packaging mistake or a stale man page would go unnoticed. The install tests should give the service program the same coverage the main program already has.

The Installed fixture already has a test that lists files which must exist under the install root. It runs bin/obscuron -h and looks for the version line. Another test renders the main man page with man -E ascii --warnings -l and checks its sections, options and variables. The service program is missing from both. The simplest way in is to add bin/obscuron-service and share/man/man1/obscuron-service.1 to the existing file list. Then, in the same test, I run the installed binary with --help, expect status 0, and expect the output to begin with "Usage: obscuron-service". Checking that rfind at position 0 returns 0 pins the usage line to the very start of the output, not just anywhere in it.

For the man page I want a separate test, modelled on the main one. It skips when man is missing, renders with MANWIDTH 100 and cat as the pager, requires status 0 and empty stderr so that groff warnings fail the test, and looks for NAME, SYNOPSIS, COMMANDS, OPTIONS, EXIT STATUS and ENVIRONMENT. I could hard-code the option names, but then the page and the program could drift apart without anyone noticing. Instead I take the options from the program's own usage text. A helper, serviceOptions, runs the service with --help and collects every "--word" that starts a line or follows two spaces. That needs a runService helper next to runProgram, which takes the service binary path from an OBSCURON_SERVICE_BINARY definition. The build still needs a look to make sure it defines that.

There are edge cases in the extraction. Requiring a line start or two spaces avoids catching "--" inside running prose, although it may still over-collect. So I also assert that exactly five options are found; a change in that count is a signal to review both the page and the test. Each option must appear at the seven-space indent that man uses for tagged paragraphs, followed by a word boundary, since option entries probably carry arguments after the name. The commands are a fixed list: discover, setup UID, identify UID, uid UID, the three dali forms, patch UID and window. I match each by prefix at the same indent. Exit statuses 0 to 3 must each appear at that indent followed by whitespace.

Other pieces move at the same time. The layering test's folder order gains service beside main, so that includes from the service folder are allowed. In the service CLI I factor the hex parsing into a hexDigits helper. uidOrRefuse currently calls service_readUid up to three times to work out which message to give. With the helper it parses once and then picks the same message as today, checking not hex digits, then UID 0, then FFFFFFFF when it is not allowed, where today's code checks FFFFFFFF before UID 0. service_readUid keeps its contract. This also makes the unused cstring and functional includes removable.

The tests should pin down that both files are installed, that the installed binary answers --help with status 0 and output starting with the usage line, and that the man page renders without warnings. They should also check that the page covers the set of options taken from the binary, the listed commands and every exit status from 0 to 3.